Wiping sensitive strings is done in several separate ways. This file has its own wipe_text and wipe_strings, another module keeps a private wipe_strings for ordered JSON, and several places call the Botan scrub routine directly. There should be one shared wiping routine used everywhere, so every part of the code wipes secrets the same way.

Today this file defines wipe_text, which scrubs a string's bytes through Botan::secure_scrub_memory and then clears it. It also defines wipe_strings, which recurses over nlohmann::json and walks objects through items(). Another module keeps its own wipe_strings for OrderedJson, and that one scrubs but never clears the string. The two copies already behave differently, so I want a single version. The header declares wipe_strings only for nlohmann::json, which is why the second copy exists. Making wipe_strings a header template over the JSON type lets both nlohmann::json and OrderedJson use it. Its body is short enough to sit there. Iterating with is_structured() over values covers arrays and object members alike, and member names stay as they are. The header comment has to say this and drop the "zero-fills" wording.

The template needs support::wipe from support/wipe.hpp. With that, this file no longer needs the Botan include. I remove both definitions here, and the string-parse failure path calls support::wipe(text) directly. JsonBody's destructor then picks up the template. Other callers of wipe_text, such as the message handler, need to move to support::wipe, and the module with the OrderedJson copy drops its local wipe_strings. A test should check that wipe_strings empties every string nested in arrays and objects for both JSON types, and that it leaves keys unchanged.